When a value option such as "--id" or "--width" is the last argument on the viewer's command line, it is ignored without a word and the default is used. The viewer should instead say which option was left without a value, show the usage text and exit with a failure status, as it does for an unknown option.

Today OptionParser::parse keeps a pending value option and, when the arguments run out, returns PARSED and drops it. ViewerOptions passes that through, so "-p --id" runs the default mission as though "--id" had never been given. The trouble sits in the parser, so I report a trailing value option there with a new MISSING_VALUE result. I keep the option exactly as it was typed, the way unmatched() keeps the unknown argument, because a prefix match such as "--identity" for "--id" would make the registered name misleading. Guessing a default or treating the option as a switch would only hide the mistake.

ViewerOptions then needs to mirror the constant and hold the text in valuelessOption, with the contract comment updated. It copies the text in finish next to unknownArgument. showUsage names the option on standard error, and ViewerMain maps the result to an exit status. Tests should pin down that MISSING_VALUE comes back after earlier values have already been taken, that valueless() holds the argument as given, and that both stored texts are cleared on other results.